The MainRoad test that signs in, opens the door and signs in again can hang or miscount. When a Bluetooth-triggered sign-in round overlaps the first launch's, the first sign-in ends as replaced and never writes a token line. The wait before counting should still see both rounds finish.

At present, when the log contains the Bluetooth-active line, the test waits until signInsEnded() reaches at least 2, arrived() holds, and HttpClient's pendingCount() is zero. signInsEnded only counts lines containing "로그인 후 토큰 값 : ". If the second round starts before the first sign-in is done, the first one fails as replaced. It probably logs its failure with "결과 값 : " and no token line. Then only one token line ever appears, and the wait sits until it times out or fails.

I want to count every sign-in that ended, whether it succeeded or failed. So the lambda should add the token-line count to the failure-line count. It should take log.lines() once and filter that same list for both patterns, which keeps both counts from one read. I should check that "결과 값 : " is written only when a sign-in ends, or the count could reach 2 too early. The normal path, where both sign-ins succeed, must still reach 2 from token lines alone.